The setup welcome form checks for the PNG and XML components and looks up the system folder by calling the platform layer's global functions directly. Because of that, tests of this form cannot control what those calls see. They end up making real component objects and reading the real system directory, and they cannot make a component look missing. The form already holds a platform services bundle. It should get component creation and the system folder through that bundle, so that tests can record these calls and change their results, while the shipped program behaves as it does now.

Right now frmWelcome::CheckPNG and CheckXML call checkObject with just a ProgID, and that helper calls platform::CreateObject itself. CheckZlib and cbInstall_Click each get the system folder from a bare GetWinSysPath(). The platform's Services bundle now carries a component service and a folder service. The Linux services wrap the real CreateObject/RegisterServer and GetSystemDirectory, and the component fake records each call and can point at a different XML parser library. The form already holds m_services, so the fix is to pass those services down, not to keep global calls.

So checkObject should take a platform::ComponentService& along with the ProgID and call components.createObject. Both checks pass m_services.components. GetWinSysPath also needs the folder service, which means both CheckZlib and the SetupContext built in cbInstall_Click get m_services.folders. The file has to include the component and program-folder headers. GetWinSysPath's definition needs to change to match, and I still have to check where that lives and whether anything else calls it. EnsurePngComponent and the registry reads in the player are getting the same treatment, so the whole code base follows one pattern.

Some behaviour has to stay as it is. checkObject still lets go of the object when it returns, and it passes through created.error when creation fails. An empty folder still gives the "no system folder" outcome in CheckZlib. A test should check that CheckPNG and CheckXML each leave their ProgID in FakeComponents::created. Setting xmlParserLibrary to another library should make the XML label show the not-installed state. The Zlib lookup should use the folder that FakeFolders::systemFolder reports.